The GTK toolkit creates and registers a GtkApplication only to give its menus somewhere to keep their actions. That ties start-up to session-bus registration, which can fail and stop the toolkit, and teardown then needs a forced run to shut the application down. The application object should go. The window's own menu bar must still work from the keyboard: each item has to reach its command, and focus has to go back to where it was.

Today Initialise makes a non-unique GtkApplication with no id and registers it so that GTK's start-up runs before the loop. If registration fails, it throws. MenuActions is built on that application, so the menu bar's items resolve through it. The destructor also runs the application once when it was registered but never run and no window is open, just to let it shut down. All of this exists for the actions. I'm removing the application, so MenuActions now takes only the callback that reports a command. Its actions have to live with each window instead, and Initialise and Run test m_menuActions rather than m_application. I also need to check that whatever set up GDBus or desktop services through the application still starts early. Probably that belongs in ChooseRenderingOnce, before any threads exist, since it may set environment variables.

The danger is a menu bar that still draws but whose items point at actions that no longer exist, so activating one does nothing. The test needs to cover that. It builds a bar with File/Quit and Edit/Copy and gives focus to a text view. It then opens each menu with its mnemonic, waits a moment, and presses Return. It expects exactly one command, the right one, and expects the text view to get focus back. Running both menus in turn also covers a second menu opened after the first one closes.